The as-run log benchmark measures two costs today: how long a line takes to append through the log, and what one direct append costs. It says nothing about how much the log disturbs the thread that hands it lines. On the desk that thread is the window's thread, and the same thread writes "hora.txt" from a periodic clock tick. If logging made that tick late, the on-screen and on-air time would drift. The benchmark should show how late such a clock runs with the log idle and with the log busy writing all the airings beside it.

The bench already builds the airings, appends them through AsRunLog the way the desk does, and reports the time per line and the file's size. It then writes the same lines with a plain open, write and close to get the cost of one append. What it does not show is the cost to the appending thread. The log does its writing on its own thread, but the caller still pays for handing lines over, and the desk's clock tick that writes "hora.txt" runs on the window's thread, which is the one calling Append. So I want a number for how late a timer on that thread fires, with and without logging.

I'll add a small helper that runs a 20 ms Qt::PreciseTimer on the current thread for a set time, in a local event loop started with QCoreApplication::exec and ended with quit. It calls a callback on every tick. Each tick is measured against the one before it, because a QTimer reschedules from the last fire and not from a fixed origin. The lateness is the gap minus 20 ms, clamped at zero and recorded in microseconds. A second helper sorts the samples and prints the median, the 99th percentile and the maximum with the tick count. It has to return early on an empty vector so it never indexes into nothing.

The run happens twice for 3000 ms each: once with an empty callback as a baseline, then with a fresh AsRunLog on the same folder. In the second run each tick hands over up to 200 airings, stopping when the list is exhausted. That is far denser than a show produces, one line per airing, so it is a deliberate worst case and not a simulation of real load. Afterwards I call Flush so every line reaches the disk before I report how many were handed over, then remove the day's file through PathFor(first.date()) so the folder is left as it was found.

A few things need care. The callback captures next and airings by reference, and the loop bound must check next < airings.size(), so the run is fine when airings hold fewer than 200 per tick or fewer overall. The first tick's gap is measured from the clock's start, which is close enough. The header comment should describe the new section. No test asserts on the output, since timings depend on the machine. The point is a readable comparison, where the "log writing" lateness should stay close to the "log idle" one.